The schema drop-down on the conversion options page starts each visit empty and is only filled when the user first opens it. Under GTK an empty combo list does not really open, so the first click either shows nothing or closes and reopens once the names arrive. That is confusing and unlike the database list page. The schema names should be fetched once per visit, behind the waiting dialog, before the page appears. The first click should then open the full list, and the schema text already in the box should be kept. A schema created meanwhile should appear on the next visit.

Right now the options page leaves its schema combo empty when it shows. `options_page_shows_and_stores_the_schema_and_flags` even asserts a count of 0 "before the first drop-down". The list is filled from `on_dropdown`, behind the waiting dialog. `schema_list_has_an_empty_first_item_and_selects_the_stored_one` therefore scripts two waiting-dialog answers, one for each visit's first drop-down. After Back it expects `page_init` to leave the combo empty, and it needs an explicit `on_dropdown` call before "archive" shows up. The root problem is that GTK opens no list for an empty combo. Filling the list lazily on the drop-down event means the user's first click meets an empty list, and the list then has to be reopened.

I'm moving the fetch into `page_init`, so the waiting dialog appears before the frame does. That matches what the database page now does. An alternative would be to keep the lazy fill and force a reopen by calling Popup from code. But that is exactly the flaky path the old `open_list` helper had to work around by asking for the popup again under Xvfb. Fetching early removes the need to reopen at all.

For the tests, the dialog order changes. `run_pages` takes `before_frame` answers for boxes that the first `page_init` shows before the frame. When `with_options` is set, the options page's waiting dialog also comes before the frame. So I insert one waiting-dialog answer into `hook.script` at offset `before_frame`, after any answers the caller scripted for earlier boxes. That keeps each caller's count correct without every test scripting it. The schema test then scripts only one extra waiting answer, for the second visit. The total shown stays 4: the frame, two waiting dialogs and the Cancel question.

There are edge cases to keep. Filling the list must not wipe the stored text, so after the page shows the combo should still read "sales" and hold 3 items. `on_dropdown` should still select the matching item for each stored schema, or the empty item for no match. Next keeps the list, while Back drops it, so `listed()` becomes false. A schema created before the next `page_init` should appear at index 1 with a count of 4, without a drop-down call.

What the tests should pin down is the user-visible behaviour. A real mouse click on the arrow should open the list already holding its items: 3 on the first visit and 4 after the new schema. I will use the shared click helper that reports the item count at opening, or nothing if the list didn't open. I'll pass a label to it on the first opening, probably so it can take a screenshot. The old Popup-based `open_list` helper in the wizard test support goes away, and the database page tests switch to the same click helper.